Saving a filtered record does not give back a faithful copy. The saved file can come out longer than the source, because its length is rounded to whole one-second blocks; a 10.4 s recording should still be 10.4 s at the same sampling rate. The copy must also keep what the record says about itself: the patient details, the exact start time including milliseconds, and every annotation at its original onset, even when there are more annotations than data records. Anyone who filters and then saves should lose nothing except the raw, unfiltered signal.

Today `writeCopy` builds an `EDFWriter` with a block of `int(rate)` samples and walks the source in steps of `rate`, asking the reader for a full block each time. Its data records are therefore always one second long, whatever the source uses. When the sample count is not a whole multiple of the rate, the last block is padded out, so the copy runs longer than the record. The existing test only asks for at least 2600 samples, which hides this. Patient info and start time pass through the writer's own setters, and each annotation is cut down to milliseconds and clamped into an int before `addAnnotation`.

The cause is that the copy's layout comes from the sampling rate, not from the source file. The fix is to take the layout from the reader's `EdfLib::Header`: use `datarecord_duration` and `smp_in_datarecord` of the first signal, and write exactly `ceil(samplesInFile / perRecord)` records. With the source's own record length, padding stays inside the last record the source already had, so the duration matches. The record length only needs setting when it differs from `kTimeUnitsPerSecond`. The header stores it in those units, and `edf_set_datarecord_duration` wants a unit 100 times larger, hence the division by 100.

I could try to bend `EDFWriter` to accept a record length, but it also owns the start-time handling, the annotation channel and the sample conversion. EDFConverter already drives EdfLib directly with `EdfText::headerAscii` for header fields and uses the same annotation-signal sizing rule in Crop. So I will open the file with `EdfLib::openWrite` and set labels, prefilter text, "uV", physical and digital ranges, and sample frequency per channel myself. For the prefilter text I will still build an `EDFWriter` and call `prefilterText()`, so it reads exactly as files written elsewhere in the program. The physical limits are the `EDFWriter` defaults, with the BDF limit when the copy path is BDF.

Writing samples myself means doing what the writer probably did for me. Samples are stored negated, as in every record this program writes, and they are clamped to the physical range. Non-finite values, which a filter could produce, become zero. Each channel's filter chain lives across records, so the filtering stays continuous. The start time goes in with milliseconds scaled to the library's subsecond unit. Annotations are written after the data with onset and duration divided by 1000 instead of 10000, so sub-millisecond precision survives, and a missing duration becomes -1. The text goes through `EdfText::utf8Cut`. When there are more annotations than records, I raise the number of annotation signals, capped at `kMaxAnnotationSignals`; otherwise the library has no room to keep them all. Sex is set only when it is 0 or 1, and the birth date only when a year is present.

Edge cases: `perRecord` comes from signal 0 only, so channels with a different rate would be wrong. I also return false early when there is no header, no channels, no positive rate or no positive record duration. I remove any stale copy before opening, I track `ok` through the per-channel setters, the record duration and every sample write, and I stop writing samples at the first failure. The file is still closed, and its result goes into `ok` as well.

The test should pin down two things. First, the existing 10.4 s fixture comes back with exactly 2600 samples and sfreq 250. Second, a new record with a patient name, a start time of 14:07:09.250 and five annotations over three one-second records keeps the name, the start time and the annotation map exactly after `saveChanges`, keeps 300 samples, and records HP2 as 0.5 in its prefilters.